The editor has no quick way to jump to a line number or to comment out a block of LaTeX lines. Users must scroll to reach a line and type "% " before each line by hand. The Edit menu should offer Go to Line (Ctrl+L) and comment/uncomment of the selected lines (Ctrl+/), so that navigating and toggling code is fast.

Today the main menu controller builds Undo, Redo, Compile and the find actions, all through the `action` helper that binds a shortcut to a `MyDocument` member. The Edit menu holds only undo/redo and then the find group. I am adding `MyDocument::goToLine` and `MyDocument::toggleComment`, so the controller needs two more actions built the same way: "&Go to Line..." on Ctrl+L and "Comment or Uncomment &Lines" on Ctrl+/. I also need header members and accessors `goToLineItem` and `toggleCommentItem` so tests can trigger them. In the Edit menu I place the pair in their own separator-delimited group between undo/redo and the find actions, comment first and then go-to-line. I reuse the existing helper instead of wiring QActions by hand so the shortcut and document dispatch stay consistent.

The document side asks for the line through an input dialog, and the text view clamps a line past the end to the last line. Commenting is one undoable edit. The test should trigger both items from the menu controller. It should check that entering 9999 lands on the last line and updates the caret label. It should also check that commenting a full selection prefixes "% " and that a single undo restores the text.